DrawTextRich turns every CR LF in the incoming text into a single CR, but it does so one character at a time, which is needlessly slow for long rich-text blocks. The normalisation should cost less, and its output must stay exactly the same.

Right now, after removing the optional leading kContinuation marker, DrawTextRich walks the string_view character by character. It appends each character to box.plain unless it sees '\r' followed by '\n', in which case it appends '\r' and skips the '\n'. That is one push per byte into a growing string. Most text has few or no line breaks, so I would rather find each "\r\n" with text.find and append the whole run up to and including its '\r' in one call, then resume two bytes later and finally append the tail. I prefer this to keeping the loop and only reserving space, because bulk appends also avoid the per-byte branch. In the same spirit I am also reserving space for the metadata packet.

The result has to match the old loop exactly. A lone '\r' or lone '\n' passes through unchanged. "\r\r\n" becomes "\r\r", "\r\n\r\n" becomes "\r\r", and a trailing '\r' stays. Empty text, and text that is only the continuation marker, add nothing. Like before, I append to box.plain and do not assign it. A test should compare these cases against the expected plain text before codeTags runs.